In the terminal front end, choosing Edit > Paste does nothing useful today: it only shows a hint about how to paste. Many terminals can hand over their clipboard when asked. Paste should fetch the clipboard that way and insert it like a normal paste. Terminals that do not answer should still get the hint after a short wait.

Today the kEditPaste system command only calls ui_.Tell with the paste hint. The key decoder has no notion of an OSC reply, so ESC ] always decodes as Alt+]. I want the front end to send OSC 52 with "?" and arm a timer of about a second. The decoder needs a state where a following ESC ] 52 ; c ; base64 reply, ended by BEL or ST, turns into a kPaste event. I keep this off by default and turn it on only after a request, because reading ESC ] as an OSC all the time would swallow real Alt+] keystrokes. ExpectsClipboardReply reports whether a reply is still awaited or partly read. The timer checks it, and if it is still true it drops the expectation and shows the hint.

In the decoder header I add the OscByte and EndOsc helpers and the state flags expectingOsc_, inOsc_, oscEscape_ and an osc_ buffer. Feed and Flush need changes in the other file. Flush must not cut off a reply that is still arriving.

Edge cases: the reply can arrive in pieces. An ESC inside the reply has to be held back until I know whether it starts ST. The stored base64 needs a size bound. Text that is not base64 is dropped. CRLF and LF both become CR, which matches how a terminal pastes.

The test should pin down a reply split across reads, Alt+] returning once the reply is done, and the length cap at kMaxPaste.